When a screenshot PNG cannot be written during a simulator run, the recorder throws from inside the simulator's model events, which must not throw. The write failure should still be reported, but only once the run is over, so the run itself is not broken.

Right now ScreenRecorder::save is const. If corvid_sim::write_png fails, it throws std::runtime_error("cannot write …"). save is called from the polling that runs as a model event of the simulated system, and those events must not throw, so one bad write can wreck the whole simulation. I want to keep the first failure message in a member instead. save stops being const, and once a failure is recorded, later calls return early so nothing more is saved. finish() then throws that message after drawing the terminal's last view. Callers already deal with errors there, and finish() is the point where a failure gets reported whether it happened during the run or in the final saves.

I could collect every failed file, but the first one says enough. It also means a broken folder doesn't keep failing on every poll. The header comment on finish() needs to say it throws, and save's declaration has to drop const. I'll also wrap the recorder's construction in run, so a screens path that can't be used becomes a usage error naming "screens". A test should pin down that case by passing a plain file as --screens and checking for ExitUsage and the message.